The on-screen keyboard only offers the UK English layout, so someone writing in French, German, Spanish, Polish, Ukrainian, Arabic and similar languages cannot type their own letters. Accented forms such as é, è or ñ are not reachable, and neither are whole alphabets like Cyrillic or Arabic. The keyboard should follow the user's language. It should show that language's letter rows, and holding a key should offer the marked versions of its letter. Shift and Caps should give the right capital for every letter, including ß. Keys must stay the same size and must not overlap. Languages without a layout keep English.

Today OnScreenKeyboard is a fixed board. `keys()` is static and built once from a hard-coded UK table. Numerals, letters, backspace, Enter and space all carry fixed twip rectangles, and the whole thing is `kWidthPx` by `kHeightPx` pixels with exactly `kKeyCount` keys. There is no language anywhere in it, so every user gets q-w-e-r-t-y. The test only checks that those 41 keys carry their own index, sit inside the board and do not overlap.

The root cause is that the letters are welded to their positions. I want to keep the geometry of the three English letter rows (left edge, top and pitch) and fill those rows from a layout chosen per locale. The numerals, backspace, Enter and space stay as fixed keys. That makes the keyboard an instance, constructed from `keyboardLayoutFor(locale)`, and it defaults to the C locale so existing callers still get English. `keys()`, `language()` and `widthPx()` become member functions. Each key gains a `capital` and a list of lower-case `variants`. I also want the English key numbers to stay stable. A layout's letter in the place of an English key takes that key's index, and any extra keys are numbered from 41 on. That keeps `kBackspaceKey`, `kEnterKey`, `kSpaceKey` and the index-based code in the widget meaningful.

One alternative is to shrink the keys so longer rows fit in 527 pixels. I reject it because keys that get too small are hard to hit on a touch board. Rows keep their key size, and the board widens instead: `widthPx()` grows and `kWidthPx` becomes the narrowest board. The widget then has to stop using fixed sizes, build buttons from the instance's keys, and resize to `widthPx()`. Marked letters could instead all be separate keys, but French alone would need eleven more. Holding a key to get a popup of variants scales better and matches phone keyboards. So the widget needs a hold timer, a popup, slide tracking, and a release path that types the variant instead of the base letter. Drawing of key faces and captions moves out so the popup can share it.

Edge cases need attention. Capitals are not always a simple `toUpper`. ß should go to ẞ, which is why each key carries an explicit `capital` rather than computing one. Variants shown while Shift or Caps is on must be upper case too, and picking a variant must clear one-shot Shift just as `release` does. Space and other non-letters have no variants. Arabic letters have no case, so the Shift/Caps check has to skip any letter that is not lower case. The Ukrainian apostrophe is a key caption that is not a letter. A locale with no layout, such as Japanese, falls back to English.

Tests should run the geometry check for every layout: keys stay inside the board scaled by `widthPx()`, nothing overlaps, `index` matches position, and every key except backspace and Enter is at least 525 twips wide. For English the old positions must stay exact. That means `m` at (5280, 2340, 615, 615), Enter at (6900, 1680, 855, 615), and the width equal to `kWidthPx`.

A second data-driven test should check that each language's letters appear as captions or variants. It should also check that under Caps each single-letter key's capital is one character, upper case when the base letter is lower case, and that no variant stays lower case. A third test should pin down the hold behaviour. French `e` (index 12) offers è. With Shift on, the first variant reads É, and picking it types É and turns Shift off. A second pick then types plain è. Space has no variants. Finally, shifted German ß must type ẞ.